Decoding the pictures of the game's folder ahead, during the opening, has no limit. Every decoded picture stays in memory until it is asked for, so a large folder can fill memory. The decoding also starts as soon as the first opening picture is created, before anything is on screen, and it competes with the opening's own decode. The folder's files are visited in whatever order the directory listing gives, and the worker threads do not release what SDL keeps for each thread. Decoding ahead should use bounded memory, run in a predictable order, and start only once the opening is showing.

Today `PicturePreload` starts plain `std::thread` workers. Each one walks `order_` from `next_`, takes the next Waiting entry, and decodes it with the lock released. It then stores the result as Ready and wakes `take`. The only checks in the loop are `stopping_` and the end of the list. A worker keeps decoding until the list runs out, and nothing it decodes is released until a caller takes it. `picturesIn` returns paths in directory-iteration order, so which pictures get decoded first, and whether the ones the game needs soon are among them, depends on the filesystem.

I'll bound the work by the bytes held, not by the number of pictures, because picture sizes vary widely. A new `held_` counter adds `pitch * h` when a decoded surface is stored and subtracts it in `take`. Before starting a picture, a worker waits on a second condition variable, `taken_`, until `held_ < budget_` or the preload is stopping. The check comes before the decode, so the budget can be overshot by at most the pictures already in hand, one per worker. That is acceptable for a soft cap. A failed decode adds nothing. `take` only subtracts and notifies when it hands back pixels. Because workers can now sleep on `taken_`, the destructor must set `stopping_` and call `taken_.notify_all()`, otherwise joining would hang. I also re-check `stopping_` right after the wait, so a stopped preload starts nothing new.

I'm switching the workers to `SDL_CreateThread` and `SDL_WaitThread`, so SDL frees its per-thread state, such as its error text, when each one ends. Creation can fail. I keep only the threads that were created, so a preload with no workers has to be tolerated. The new `settle()` waits on `finished_` until no entry is Waiting or InHand. It returns early if the budget is reached, since workers stop there, or if `workers_` is empty, since nothing would ever finish. The wake-up comes from the notify on each Ready entry, including the last one. Sorting the paths in `picturesIn` makes the order deterministic.

Elsewhere, the constructor gains a budget parameter and the header swaps `<thread>` for `SDL_thread.h`. `PictureCache` should only remember the folder when the first streamed picture is made, and start the preload from `startPreload()` after a present. That way the opening's first frame is out before background decoding begins. The opening's own streamed decode also needs to stop blocking `SdlPicture`'s destructor. Holding the future in a shared pointer that the cache also keeps does that. I'll pass a 16 MiB budget there.

Tests should cover these cases:
- With a budget smaller than two pictures, `settle()` returns with only a picture or so decoded. Taking it lets the next one proceed.
- Destroying a preload whose workers are blocked on the budget returns promptly.
- A failed decode does not consume budget.
- `picturesIn` returns paths sorted.